The variable layer, and with it the database-cell reads and writes, depends on the whole `Runtime`. It reaches into `rt.databases`, the optional `rt.variableHooks` pointer, the kit clock, the frame clock and the key config. This makes the layer hard to test alone: a test has to build a full runtime just to read a database cell. It also couples variables to unrelated engine state. I want the variable functions, including the database read and write entry points, to take a narrower variable-space object that owns only what variable access needs. Behaviour should stay unchanged.

Today the database access functions (ReadDatabaseInt, ReadDatabaseString, WriteDatabaseInt, WriteDatabaseString) take a `Runtime&`. Their helpers take it too: Decode pulls the `DatabaseSet` from `rt.databases`, and GrowForEntry calls SetEntryCount with `rt.databases.errors` and a location string. Location checks whether `rt.variableHooks` is set and otherwise returns an empty string. This file needs only three things from the runtime: the database set, its error sink, and a way to get the current location line for notices. Everything else in `Runtime` is dead weight here, but it still forces the include of the runtime header.

The sibling files show the wider shape of the work. The integer and string read paths, the system-variable reader and the public declarations all move from `Runtime&` to `VariableSpace&`. That object has `store`, `engine`, `databases`, `random` and a `Hooks()` accessor. The hooks now answer CurrentMap, MainEventRunning, ClockMillis, InternalFps, ButtonKey and LocationLine without being handed the runtime. This file has to follow the same pattern, or ReadInt could not forward to ReadDatabaseInt. So I switch the include to the variable-space header and rename every parameter to `vs`.

I considered keeping `Runtime&` here and adapting at the call site. That would leave the runtime dependency in place for exactly the path that most needs isolated tests. I also considered passing a bare `DatabaseSet&` plus a location callback. But NoticeWithLocation is shared with the other variable files and now takes a `VariableSpace&`. Taking the same object everywhere keeps the internal signatures uniform.

Location needs care. The old code handled a missing hook pointer by returning an empty string. The new `Hooks()` returns a reference. The system-variable file drops its local fallback that used a static default VariableHooks, so `Hooks()` probably supplies a default itself. I should confirm that the default LocationLine returns an empty string, so a space without installed hooks still passes an empty location to SetEntryCount. In the same way, the default CurrentMap should give 0 to match the old fallback.

The decoding and growth logic stays as it is. Ids below 1100000000 take the first branch in Decode. Growth happens only for a changeable cell, and only when `c.entry >= EntryCount`, which grows to `entry + 1`. Writes pass `nullptr` for `altChangeable`. The two type-mismatch notices keep their exact text. All of these are mechanical renames. Callers outside the variable layer, such as interpreter commands that read or write database cells, will need to pass the variable space instead of the runtime. They still need a sweep, and so does whatever constructs the `VariableSpace`, so that its `databases` refers to the live set.

Tests can now build a `VariableSpace` directly. They should check four things. A read of a changeable cell past the current entry count grows the type to `entry + 1`. A read served by `altChangeable` returns from that database. Writing a number into a text field, or text into a number field, raises the matching notice. With no hooks installed, growth still works and the error location is empty.